Some source files do not match the project's formatter output. In this tool's main, a long printf call keeps its format string on the opening line. Reformat these places the way the formatter wants so that a format check stays clean. Behaviour must not change.

In main, the printf that reports the fitted and scored counts and their mean retentions opens with its format string on the same line as the call. Its continuation arguments are aligned under that opening parenthesis. The formatter instead breaks right after the parenthesis and indents every argument by four spaces. The same style drift probably shows up elsewhere too. One call is an append with a braced initializer, one is an exec with a long QStringLiteral, and one passes a lambda as a middle argument. So the honest fix is to apply the formatter's output everywhere rather than hand-tune this one call.

It is whitespace only. The format string, with its two %lld and two %.3f, and the casts to long long stay exactly as they are, so the output text cannot change. There is nothing new to test. A format check in CI, if the project has one, should now pass, and the existing build and any output tests should stay unchanged.